Reading GPX files has three gaps. Only Windows-1252 is accepted among the single-byte encodings that Expat does not handle itself. When a file declares an encoding we cannot read, the refusal message does not say which encoding it was. A waypoint's extra fields from a W line are also lost on the way through GPX, so chart → GPX → chart does not give back the same waypoint lines. The reader should accept the wider set of single-byte encodings, name any declared encoding it cannot read, and carry the waypoint fields through. Documents whose root is not gpx are still refused.

Today `NewParser` installs `Windows1252EncodingHandler` as Expat's unknown-encoding handler with no user data. Any other declared encoding that Expat does not know fails with `XML_ERROR_UNKNOWN_ENCODING`. `Reader::Read` then turns that into `Refusal(ExpatReason(code))`, a generic message that does not say which encoding the file asked for. Someone with an ISO-8859-15 or similar file gets no hint about what went wrong. Reading inside points is also narrow: under `<extensions>`, `OnStart` collects only the value element in our namespace. A waypoint's other fields that the writer puts in the GPX are therefore never read back, and `GpxPoint` has nowhere to hold them.

For encodings, I'm replacing the Windows-1252 handler with a general single-byte handler from a new header, `SingleByteEncodingHandler`. Its user data is a `std::string*` that it fills with the declared name when it has to decline. `ReadGpx` owns that string and creates it before the parser, so it outlives both the parser and the `Reader`. The `Reader` holds a const reference to it. Only when the error is `XML_ERROR_UNKNOWN_ENCODING` and the string is non-empty does the refusal append the name in « » after the usual reason. Every other error keeps its plain `ExpatReason` text. I prefer this to a separate pre-scan of the declaration: Expat already parses the declaration and hands the name to the handler, so catching it there costs nothing and cannot disagree with what Expat saw.

For the fields, the extension branch in `OnStart` becomes one namespace check at depth two inside `extensions`. Under it, `kValueElement` goes to `extension_` and the new `kFieldsElement` goes to a new `fields_` buffer. `BeginPoint` resets `has_fields_` and clears `fields_` along with the other per-point state, so one point's fields cannot leak into the next. `EndPoint` then sets `point.fields = fields_`, and empty means none, as the header comment on `GpxPoint::fields` says. An element with the right local name but a foreign namespace, or at a deeper level, stays ignored, the same as the value element.

I'm also dropping `IsGpxDocument` and its `RootProbe` machinery. It built a second parser, read up to `kMaxToken` bytes of head in 64 KiB blocks, and stopped at the first start tag. With the new handler it would also need its own encoding-name plumbing. The header comment now promises that a non-gpx root is refused, so the main read has to carry that. I still need to check that `Reader` actually sets `refusal_` when the root's local name is not gpx, and to update every caller of `IsGpxDocument`. Those callers probably include whatever chose the conversion direction, and they must now rely on the read's refusal.

Outside this file, `GpxPoint` gains `fields`, `GpxOutPoint` and `GpxWriter` write the fields extension, and the chart sink passes the fields into `AppendWaypointLine` for waypoints only. Those pieces have to land together with this one, or the round trip still loses data.

Tests should pin down several things. A declared encoding the handler cannot read must produce a refusal that contains the name inside « ». A supported single-byte encoding, including Windows-1252, must decode correctly. A document with no encoding problem must keep its old refusal text. On the fields side, a waypoint with the fields extension must come back with `point.fields` set, the point after it must have empty fields, and a fields element in another namespace or at the wrong depth must be ignored. Finally, a document whose root is not gpx must end as `GpxReadEnd::Refused`.